The windows choose their caption buttons each on their own, with raw window-flag combinations copied from constructor to constructor. Some had no explicit frame at all, and message boxes always had one. The frame kinds should be defined once and applied uniformly, so that every window has the caption buttons it is meant to have and no stray ones.

In this constructor, TFormbjmjxx calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives a title bar with no close box, because the window is meant to close only through 取消 or a saved modification. The same three-flag line, or close variants of it, is repeated across the login, date, backup and other dialogs. Each repeat is an opportunity to pick a slightly different combination. Some other dialogs add fixed-size or minimize hints in their own ad-hoc ways.

I would rather route every window through one shared helper in ui/WindowFrame.h, ui::setFrame with a named ui::Frame kind, than keep patching the flag lists one by one. The kind that matches this dialog is DialogNoClose. The comment about no caption buttons still holds, so it stays. The other dialogs move to the helper in the same way, and MsgBox picks Dialog or DialogNoClose depending on whether OK or Cancel is among the buttons. A test should check that this window ends up with a title but no close or system-menu button.